The trend chart window saves downloaded pictures with its own ad hoc save logic, apart from the project's shared atomic file writer. We want the shared writer used here, so failures behave consistently. A picture that has already replaced the old one should count as saved even when only the folder's disk sync fails afterwards.

Today TrendChartWindow::Download writes the picture through a QSaveFile. It counts the save as successful only if open, a full-length write and commit all succeed. That path goes around the project's shared writer in core/storage/file_io.h. As a result, tests cannot inject failures through the FileSystem() call table, and failure handling differs from the rest of storage. I switch to WriteFileAtomicallyWithResult and treat anything except WriteResult::Failed as saved. A plain boolean writer would merge two cases: a failed rename, where the old file is still in place, and a failed folder sync after the rename, where the new picture is already in place. In the second case the window should show the new picture. If the data is lost, the next tick fetches it again. The QSaveFile and edit_file includes go away, and I still need to check that nothing else in the file uses them. The random_number include looks unrelated to this save path and needs its own look before I keep it.

The test swaps FileSystem() entries and restores them through a scoped guard. A rename failing with ENOSPC must leave the red picture on disk, keep only 000011.png in the folder, and keep red on screen. A failure on the second sync call, probably the folder sync, must still give blue on disk and on screen.